Every single-target gate at a given pair distance, precision, control state, size and loop kind shares one walk decision today, even though different gates do different work per pair and did not always prefer the same walk. A class's decision is also permanent: one unlucky trial, such as a plain pass that found the state in cache, fixes the wrong walk for the rest of the process. I want each kind of gate to measure its own walk, and a decided class to notice when its walk falls behind and try again, a bounded number of times. The walk query and the tests should be able to name the gate and feed in synthetic timings.

Right now `walk_class` builds a slot from amplitude bytes, distance log, controlled and parallel, times 64 possible size logs. Each `ClassWalk` holds an atomic `decided`, an atomic `turns` and the sample arrays, all static. `finish` records a time under `measuring` and decides plain early once one plain sample exists and two of the other have a best more than `kPlainAtOnce` above plain's best. Otherwise, after `kWalkSamples` of each, it keeps the other walk only if both best and median beat plain by `kOtherMargin`. Once `decided` is set, nothing ever looks at that class again.

I will add the gate's kind to the class. The kind comes from a `kKind` constant on each gate struct, and `walk_for` passes it along. That multiplies the slot count by the number of kinds, so the static sample records would grow a lot. I will keep only an atomic byte per class and allocate a record lazily, under the mutex, the first time the class needs one. If the allocation fails, that gate walks plainly and is not timed. I will also narrow the size range. Only states of 2**21 amplitudes and up are ever measured, so I clamp the size log to twenty values from there rather than reserve 64. `turns` moves into the record and is incremented under the lock. The plain walk still takes turn zero.

For re-trying, a decided class keeps timing its gates unless a forced walk is active or the class carries the settled bit. I store the best time of the walk the trial turned down. Every `kWatchSamples` gates of the decided walk, if even their best is slower than that time by `1/kOtherMargin`, I wipe the record while preserving the retrial count and reset the class to zero, and it measures again. After `kRetrials` retrials the next decision is stored with `kSettled`, so watching stops for good. I use the best rather than the median of the watched gates because medians of a few gates drift on a shared machine and would keep classes re-trying. I will also tighten the early exit: it will need two samples of each walk and both best and median `kPlainAtOnce` apart. That way a single slow plain sample cannot decide it. I will factor the decision into a pure `trial_decision` so the logic sits in one place.

There are edge cases to handle. A gate that finishes after its class was reset and re-decided is only counted if its walk matches the decided walk. The `kSettled` bit has to be masked off in `settled_walk`. `forget_classes` must reset both the byte and any record. A gate whose record was never made returns without recording anything.

Other things change alongside. The little unitary loops no longer take a per-thread scratch count, so the two wrappers drop that argument. The table's loop type changes with it, and I should check that the kernels agree. The old `quorvex_walk_of` becomes a query keyed by the gate's module name. I will map names to kinds through the gate macros, and an unknown name returns null. I will add a timed hook that runs `walk_trial` and records caller-supplied per-pair times, so tests can drive trials without real slow gates.

Tests should cover several behaviours through that hook. The first turn should be plain and the turns should alternate. An early plain choice should happen when the other is clearly slower. The other walk should be kept only at a 10% margin on both statistics. Different kinds should decide independently. A drifted decided walk should reopen the trial, and the class should stop after two retrials. Unknown names should give null, and in-cache states should report plain.